Under protocol 2.0, two kinds of date-time value are handled badly when they are read. First, the server's end of the day, 24:00:00 in a time or timetz column, should read as the record's last time of day (23:59:59.999), as the other limits already do. Second, a value the record cannot hold, such as a timestamptz that falls in year 10000 in local time, should fail only its own statement, with the same converter message as under 3.0. The connection has to stay usable afterwards, wherever in the row or result that value sits.

The protocol 2.0 limits test already checks that the infinities, the last microseconds of 9999, a leap-day value and a time of 23:59:59.9995 come out as the record's limits, cut to the millisecond. It does not cover 24:00:00, which the server accepts for time and timetz. If nothing handles it, the clock wraps and the value reads as the start of the day, the opposite end. I want 24:00:00 as a time and 24:00:00+05:30 as a timetz to read as 1899-12-30 23:59:59.999, the same answer the getter tests on the main road now expect. Under 2.0 the values arrive as text, so the text reader has to clamp them the same way the binary one does.

The second problem is harder. Under 2.0 a data row carries no overall length. Only its values are length-prefixed, and nulls appear only in the row's bitmap. When converting one value throws, the reader stops partway through the row. The rest of that row, any later rows and the end of the query are probably still waiting on the socket, and the next statement would parse them as its own reply. Under 3.0 every message has a length, so skipping the remainder is easy. Under 2.0 it has to be walked value by value.

I don't want to answer a refused value by dropping or resetting the connection, even though that would also clear the stream. A statement that fails on a value should not cost the session. I also don't want to retry or resync by sending any extra query. The fix is to remember the conversion failure, keep reading the row by its bitmap and value lengths, drain the remaining rows up to the end of the query, and only then raise the converter's message. That way the 2.0 error looks exactly like the 3.0 one.

The position of the bad value matters, so the test needs several cases. In the first, it is the only column, in the middle row of three. In the second, it is first in the row and followed by a text, a null and an integer, with another full row after it. This checks that the bitmap is honoured while skipping and that a null consumes no bytes. In the third, it sits between two columns in the last row, so the end of the query comes straight after the rest of that row. The bad value is 9999-12-31 23:00:00-05 with TZ set to UTC, which lands at 10000-01-01 04:00:00. The test should check that the message starts with "Value 10000-01-01 04:00:00", not the whole text.

After each failure the test should confirm that the connection still reports itself connected and that SELECT 42 returns 42. It should also confirm that the fake server saw exactly "SELECT refused" followed by "SELECT 42" as its last two statements, so no hidden recovery query slips in, and that the server thread finishes cleanly. Each case gets its own server and connection under a SCOPED_TRACE, and TZ is restored at the end, as the neighbouring test does.

Other parts of the driver are moving at the same time. The buffer converter no longer parses strings for date, time and timestamp parameters, and a batch test now mixes texts and date-time values in one parameter. These tests only touch reading under 2.0, but the 24:00:00 expectations should agree with the main-road getter tests and with the end-of-day write-back test.